Today meldotub ignores every argument and converts MELDOTUB.HEX strictly in input order. It says nothing when the result would not program the firmware at the addresses the file gives, or when a record's checksum is wrong. Users want -h and --version to work, --part and --by-address to be honoured, and unknown arguments to be named as ignored. A conversion that does not match the file's addresses should be reported and exit non-zero. The driver tests have to keep passing under this behaviour.

The driver tests depend on the old rule that any argument is ignored. The arguments test runs the executable with -h --version and expects a normal conversion that rewrites the image to 5 × 34 bytes. Once -h and --version mean help and version, the program prints and returns without converting, so that test breaks. I switch to -x --verbose. Main's comment says other arguments are still ignored, just named now, so these should still lead to a conversion with status 0. I still need to confirm that parse_command_line treats them as ignored and not as a usage error.

The verdict also affects the fixture data. kRecord places three bytes at address 0x0010. In input order they land at word 0, so judge_conversion would call the output not faithful and exit 3. I move the record to address 0 and recompute its checksum to 0x97. The many_records generator writes a literal 00 checksum, which the verdict now flags as a bad checksum. I build the same sixteen bytes instead, big-endian: i, 0x01234567, 0x89ABCDEF, then ~i. testing::hex_record computes the checksum; it probably needs adding to the test support, so I have to check. The old & 0xFFFF mask is not needed because 16 × 2047 still fits in 16 bits. The tests should keep pinning status 0 and rewritten outputs for well-formed, in-order input.